Rows of the other mail program's store in the folder tree do nothing useful today. Opening one of its folders leaves list 42000 empty. Dropping its selected mails on a folder row silently does nothing. The folder tree should hand these actions to the part that reads the other program's store. It should show the opened folder's mails and import dropped mails into the target folder as copies. Its senders should still go to the junk, junk-sender and address lists. Its mails must never be moved, deleted or trashed, since that store is only read.

In OnOpenTreeFolder there is only a comment where the other program's folder should open. The decision carries otherProgramFolder, but nothing uses it. In OnDropOnFolderTree, a source of kOtherProgramsListId falls into the IsReceivedMailListId branch, probably because that helper counts it as received mail. There a drop on a folder hits an empty branch. A drop on kTrashListId, though, would go down the delete path, which is wrong for a store we only read. The folder tree should not know how the store is read, so I give the controller a set of callbacks, openFolder and importInto. The reading part installs them through a setter. Empty callbacks keep today's behaviour: an empty list and no drop. I check each one before calling it.

For the drop, I sort out the read-only case before the received-mail branch instead of adding another else-if inside it. That way trash and every other target are caught too. I exempt kJunkListId, kJunkSenderListId and kAddressListId so the sender commands still run. Those cases fall through to the existing branch, which still needs IsReceivedMailListId to accept the source. Any other target, trash included, only calls importInto, and only when IsFolderListId(target) holds. Otherwise the drop is ignored.

The reading part still has to call the setter when it is built. Tests should check several cases. Opening a store folder calls openFolder with its path. A drop on a folder calls importInto with that target id. A drop on trash does nothing and shows no prompt. A drop on the junk or address list still sends its command. With no callbacks set, nothing crashes.